Nothing today checks what happens when a small table's files are damaged at random: flipped bits, files cut short, or nonsense counts written into headers. I want a repeatable test that damages each of the table's files (.dat, .idx, .bif, .bdf) in many different ways. For each case it should open, check and read the table. Every case must end in a status or an exception, never a crash, a hang or a huge allocation. Enough damaged tables should still open that the checking and reading code actually runs.

The suite covers named, hand-made failures but has no broad sweep over corrupted files. The failure I worry about is a header or BLOB size field that gets trusted: it drives a giant allocation or an out-of-range read instead of a clean "damaged" error. Under ASan such a bug shows up as a crash or an allocation failure, so the test only needs to run many shapes of damage and let the sanitizer judge. The damaged-BLOB check in ReadBLOBValue compares TrueSize against a bound, and that bound now depends on the compression level. Random size words will probably push on it, so the test should build a compressed table (clFastest).

I build one base table with 12 records, an integer field, a short string field with an index on it, and a memo. Memo i holds i*90 bytes, so record 0's memo is marked null. Each round copies the four files into a fresh harness, picks one file, and applies one mutation. The mutation is one of four: truncate to a random shorter length, flip four random bits, overwrite a 4-byte-aligned word with a random int32, or set one byte to 0xFF. I fix the mt19937 seed so a failure can be replayed, and I keep the count at 300 rounds so the test stays cheap.

There are a few edge cases. An empty file is skipped before indexing into it. The word write needs at least 4 bytes, and the offset is taken modulo size-3 and then rounded down to a multiple of 4, so it always stays inside the file. If Open returns anything other than Ok, the round just continues, because a refused open is a correct outcome. Once a table opens, I run edbCheckTable and then read every record and its memo. Reads are wrapped in a catch per record, so one bad record doesn't hide the rest. The outer catch handles exceptions from the check or from Close. This probably relies on EDatabaseError deriving from std::exception, which still needs a look.

The test should pin two things. First, no round crashes; there is no assertion for that, the process simply must survive. Second, opened must be greater than 50. Without that floor, a change that refuses every damaged file would pass trivially and never exercise reading. I place the test in its own namespace block at the end of the file so it stays separate from the index-build tests.